The --check mode of mksfx takes the whole command-line Options struct, so checking a self-extractor is tied to the command line's parsing and its password handling. Checking should depend only on what it actually needs: the file, quietness, and a password asked for only when encrypted entries are decoded.

Today checkSelfExtractor takes const Options&, reads o.checkFile, and the check code includes builder/run/password_source.h to get the password itself. That makes the check layer depend on builder/run, the command-line module. I want the header to declare its own small settings: the path, a quiet flag, and a std::function that returns the password as a const std::string&. A callback rather than a plain string keeps the prompt lazy. The password is asked for once, when entries are decoded, and the function is left empty when none was given, so encrypted entries are then reported as not checked. The header then needs <functional> and <string> instead of options.h.

main has to build the settings from options.checkFile and options.quiet. When options.encrypt() holds, it wraps readPassword into a lambda over a SecretText that lives in main's scope, so the returned reference stays valid. A test should pin down that no prompt happens when the entries need no password, and that an empty callback leads to "not checked" rather than a failure.